When a scene is restored, a panel that is part of the MPD region but has no input of its own gives its board nothing. The device goes on showing whatever source that board had before. The restore should send that board type 12, meaning no source. The send should come after the panel's layout and before the MPD channel boards. It should count as one command, so presets near the limit warn correctly. The scene tool's frame listing and the live restore must still produce the same frames. Otherwise the tool cannot be trusted to predict what the device receives.

The integration suite runs each case in its own process against a fresh tzsim. Today the mixed-wall case checks the device's state only for the panels that have an input: the two-by-one combination with input 6 and the matrix output carrying CVBS input 2. Panel 4, the MPD region, is not checked beyond its assignment and windows. The unit expectations for the same wall show the gap. The region's calls go from SetLayout(12,1,1,1) straight to the channel boards, with SelectInput(2,4) onward, and nothing reaches board 1. The counted total is 27. The restore is being fixed to emit SelectInput(1,12) there, so that total becomes 28, and the device tests have to prove the fix on the wire.

In the mixed-wall case I will look in tzsim's trace for three frames. The first is the region's layout, "AA BB 02 08 0A 01 01 01 55 55 55 16". The second is the no-source frame to board 1, "AA BB 02 01 08 0C …". The third is the first channel frame, to board 2 with input 4. I will require them in that order. I will also check that tzsim's state reports board 1, "MPD region", one by one, order 1, with input -1. Checking the order catches a fix that sends type 12 at the wrong moment, for instance after the channel boards, where it could undo the assignment.

Counting matters for presets. In the bracket test I will take the trace between the opening "03 01" bracket and the closing "03 00" bracket, skipping the opening line itself, and count the remaining frames. Matrix frames, whose third byte is 01, are left out. So are single-panel layouts ("0A 01 01 01" at the fifth byte), because the restore does not count those. The rest must equal g_nCommandCount. I will also require that the no-source frame appears inside the brackets. A unit test on the preset limit is planned alongside this. In it, a region without input on a one-channel device pushes 270 commands to 271 and raises the warning. The device-side count checks the same rule against real frames rather than the recording link.

The frame tool is the other consumer. If tzscene lists a scene's frames by its own logic and the restore grows an extra frame, the two drift apart silently. I will compare them directly rather than keep a second hand-written byte list. The test builds the wall and saves it with saveSceneFile, using a header of 2 rows, 4 columns, resolution 5 and MPD count 4. It writes an installation TzView.ini meant to match the test's configuration. It runs the restore, then runs "tzscene frames" with --profile and --matrix cvbs. Both outputs go through one parser. That parser keeps each "AA BB" frame (35 characters, twelve bytes) except lines tzsim marks with " ! ", and keeps raw blocks up to the next double space. The two sequences must be equal.

The timing edge case matters. The trace may lag the restore, so I wait for the tool's last frame to appear in the trace before reading it. I require more than 20 frames so an empty or truncated listing cannot pass as a match. I need to check that the ini keys and values really describe MPD count 4 and the 1920 x 1080 output. If they do not, any mismatch will reflect the profile rather than the restore.

This file needs the scene-file header and the standard headers for filesystem, string streams and vectors. The restore code and the tool's frame generator presumably both need the same type-12 step for a region without input. I still need to confirm that the tool follows the restore's path and not a copy of its own.